When a database engine error occurs while a combo box is refilled from a table, the message shown to the user should be the program's own text for that error. Companion libraries and the registry save path should show that same text too, and never a generic or different wording.

Today RefillFromTable catches dv::db::EngineError from FillListFromTable and shows dv::data::UserErrorText(e) in an error dialog. The file already includes core/ErrorText.h next to data/ErrorText.h, so two error-text helpers are probably in play. The user-facing error text is meant to come from one core function, dv::ErrorText, which companion library entry points and the registry save report also use. Core code like TSetupPara cannot depend on the data layer, and that is probably why the shared helper lives in core and the data one is being retired.

Here I switch the call to dv::ErrorText(e) and drop the data/ErrorText.h include. The catch still covers only EngineError, and the items list is still added to the combo afterwards. The other dialogs, the palm forms, and the using-declaration for UserError need the same swap. After that, any remaining users of data/ErrorText.h still need a look. A test should pin down that a data-layer error such as "no free short key" gives the same text through dv::ErrorText and through a companion library entry point's prompt.